The client library lookup hands back whatever file it finds beside the executable or under the Firebird root, even when users other than root and the current user could change that file or a folder or link on the way to it. Such a library should still be found, but not loaded. The operator should get a clear message, naming the library, the path that is the trouble, its owner and mode, and saying the application will close.

Today locateClientLibrary returns only a path. It takes the file beside the executable if it exists. Otherwise, when the edition searches the Firebird root, it takes the file under the client library folder. Nobody looks at who can change that path. I want each found path to go through one helper that asks platform::changeableByOthers about it. When the answer is set, the helper fills a message on the LibraryLookup. The message is in Russian like the other window texts. It names the library, the offending path and its owner, and gives the mode as four octal digits padded with zeros. The path goes to the platform call as UTF-8.

One tempting fix is to skip a bad library beside the executable and fall through to the Firebird root. I choose not to: a file placed there is there for a reason, and someone should hear about it rather than have it quietly passed over. So both branches return the checked lookup with the path still set. Callers then need to tell "not found" from "found but refused". The console companion has to return the whole lookup and refuse with either the missing-library text or this message. The loader probably wants its own check right before loading as well.

The test should start with a private folder and expect an empty message. Then it makes the app folder group-writable and expects the same path with a non-empty message.